When an edit replaces a block-mapping entry or a block-sequence item, the own-line comment that sits on the lines above that entry does not come out right. The emitter writes the own-line comment of a key or item on the lines above the entry, and the splice of the edited entry ignores that. So the comment can be written twice, or an old comment can stay behind next to a new one. What is wanted: keeping the entry's comment leaves those lines byte for byte. Changing or dropping it replaces them. Comment lines that belong to the enclosing collection stay untouched. Without this, round-trip edits corrupt users' comments.

Right now the fragment emitters, emit_sequence_item and emit_mapping_entry, take only the tree, the entry, a column and a depth. They always write every comment of the entry, including the standalone (own-line) comment of the key or item, and that comment lands on the lines above the "-" or the key. The slot replacement code splices the fragment over pair_lines or item_lines, which do not include the comment lines above. So when the replacement keeps the same comment, it appears twice: once from the old text above and once from the fragment. When the comment changes, the old comment lines stay next to the new one. I need the caller to be able to say whether the fragment writes that leading comment. I also need the caller to be able to ask the tree what the leading comment of an entry is, so it can compare the old entry with the new one.

I'm adding a two-valued option, Write or Omit, defaulting to Write so existing callers keep their output. I'm also adding a query, leading_comment, that returns the comment text only when it is standalone. Passing a flag is better than having callers strip text out of the fragment afterward, because the comment's position in the output depends on the emitter's layout decisions. The compact "- k: v" form in particular has to give way when the first key carries an own-line comment. In the splice code, I compare the old and new leading comments. If they are equal, the text lines stay and the fragment omits the comment. If they differ, the fragment writes the new one, and the replaced range grows to cover the old comment lines, but only when an old comment existed. Lines above an entry with no leading comment belong to someone else.

I'll update the header comment to describe where these comments stand. Tests should cover four cases: replacing a value while keeping its key's comment, which must leave it once and byte-identical; changing the comment, which must replace it; removing it; and an item whose mapping's first key has a comment, which must not go compact.